The graphic export and graphic import commands each repeat the same setup: checking for exactly one .bmp or .png file, opening the set, resolving --item and unpacking that picture. The two copies have already drifted, so the same mistake gets different usage text ("name one output file, .bmp or .png" from export, "name one .bmp or .png file" from import). I want both commands to share a single setup path and report identical wording for the same mistake. Any future fix to that setup should then reach both commands, while the exit codes and the import/export results stay as they are.

Today GraphicExport and GraphicImport open with the same steps. Each checks that there is exactly one operand and that its extension is "bmp" or "png". Each builds a SetSession and returns its exitCode() if it is not ok. Each calls ItemOf with an int out-parameter and returns that code when no target comes back. Each then unpacks session.set().ExtImage into a PixelGrid through UnpackGraphic, printing the failure and returning kExitFailed when that fails. Only the usage strings differ: export speaks of an "output file" and import of an "input file" or "one .bmp or .png file". After that point the two commands diverge into writing or reading the bitmap.

I plan to pull the shared part into one small object that its constructor fills in. It holds the file name, the extension, the session, the target, the grid, and an optional exit code that is set when setup stops early. A plain helper function would need several out-parameters. It would also have to hand back a SetSession, which is probably not meant to be copied or moved. Import keeps using the session after setup to write the picture back, so the session must live as long as the command body. Holding it as a std::optional and creating it in place with emplace keeps it alive inside the object without requiring any move. Each command then builds the object, returns *done if that is set, and binds local references (out/in, ext, target, grid, and session for import). That way the rest of each body barely changes.

The order of checks has to match the current order exactly, so that each failure still returns the same exit code. That order is the operand count, then the extension, then the session, then ItemOf, then the unpack. On any early return the later members are left empty. This matters for import, which dereferences the session, and for both commands, which dereference the target. Both do so only after checking done, and the constructor sets done on every path that leaves either member empty. The grid must still be unpacked before import reads the file, because cells the file does not cover keep the picture's existing pixels, as in the editor. The grid therefore stays a mutable reference in import and a const one in export.

The usage text becomes shared: "name one .bmp or .png file" and "the file ends in .bmp or .png". That is a visible change for export's messages and a small one for import's extension message. Any tests or documentation that match the old strings probably need updating, and I still need to search for them.

Tests should cover both commands. Zero or two operands, and an operand with another extension, should give the same usage message and exit code from each. A bad --item should return whatever code ItemOf reports. A set that fails to open should return the session's own exit code. Exporting to .bmp and .png should produce the same files as before. Importing a file smaller than the picture should keep the uncovered cells unchanged.